The player-dialog screenshot test renders both dialogs in both languages, but the Chinese captions probably do not show properly on a machine that lacks Chinese font links. The screenshots should show the Chinese text as the author sees it, so they are useful to review.

PlayerDialogs.Screenshots currently runs straight in the test process. It makes the screenshot folder, checks SF_PLAYER_SHOTS to decide whether to keep the images, and draws each dialog in each language. The likely cause of bad Chinese text is font fallback: GDI probably reads the font-link setup once per process. So fixing the links partway through a run would not help a process that has already drawn text. Setting the links for the whole test binary would also touch every other test, which I don't want.

So in the parent I call testsupport::LinkChineseFonts and then rerun only this test through RunSelfAsChild with the filter "PlayerDialogs.Screenshots". I expect exit code 0, and the parent returns. The existing body then runs only when IsChild is true. These helpers come from a ChineseFonts header, which I still need to write or check along with the child-process support. The test should pin down that the child exits cleanly. Any failure in the child should show up as a nonzero code in the parent.